The options dialog and the panel editor each carry their own copy of the same plumbing. Each has a hand-written dialog procedure that stores the owning object, records the window handle and routes messages through a guarded step. Each also repeats the "only one open at a time, otherwise bring it to the front, and forget it when it closes" logic. The copies already differ in small ways and will drift further. I want both dialogs to share one implementation of this behaviour, with no visible change: a second request still focuses the open dialog, and closing it allows a new one.

Right now OptionsWindow and PanelEditorWindow each have a static Proc. On WM_INITDIALOG it puts lParam into DWLP_USER, sets dialog_ and the file-level global (g_openDialog or g_openEditor), and runs Init inside RunStep. On later messages it reads the object back and calls the handler through RunStepOr with FALSE as the fallback. They differ in two ways. The options procedure passes every message to Handle. The editor drops everything except WM_COMMAND before it ever reaches the guard, then calls Command. The entry functions RunOptionsWindow and OpenPanelEditor also share a pattern: check whether the stored HWND is still a live window and bring it to the foreground, otherwise run the dialog with a local struct whose destructor clears the global.

I'll move both patterns into the UI header as templates. OwnedDialogProc<Owner> calls Owner::Opened(hwnd) on WM_INITDIALOG and Owner::Handle(msg, wParam, lParam) for all later messages. Each call is a guarded step with a name, so the header needs core/errors.h. RunOneAtATime takes the HWND by reference plus a callable, and does the foreground check and the clearing. I prefer a template over a common base class with virtual hooks: the dialog procedure must stay a plain function pointer, and this way the classes keep their private members. That does mean each class has to befriend its instantiation of OwnedDialogProc.

Each class renames Init to Opened, and Opened now sets both dialog_ and the global itself. The editor gets a Handle that returns FALSE for anything other than WM_COMMAND, so its filtering moves inside the guarded step. The template always returns FALSE from WM_INITDIALOG. That is correct for both dialogs, because both set the focus themselves.

Edge cases to keep straight: loading the form and building the window now happen inside the callable. If either throws, the clear guard still resets the global, which was null anyway. The editor still picks its owner with GetActiveWindow and falls back to MainFrameWnd. A test should check four things. Asking twice brings the existing dialog forward and does not open a second one. After closing, a new dialog opens. An exception thrown in Opened leaves the global cleared. The editor still reacts only to WM_COMMAND.